The wait window and tray headers expose their UI strings, such as the status texts, stop-question text and caption, tray tooltips and flash markers, as public constants. Nothing outside each implementation needs them. Keep these strings private to their implementation so the public interface stays small.

The header for the wait window state declares kStatusOpened, kStatusStopped, kStopQuestionText and kStopQuestionCaption as inline constexpr values next to StopQuestion. Every includer sees them even though they are only implementation detail. I want them gone from the header. kStatusOpened is probably used more than once in this file, so it moves into an anonymous namespace here. The stop text, the caption and the "已停止打开" status each appear at one site only: beginClose returns them inside StopQuestion, and finishClose pushes SetStatus after an Ok answer. For those I inline the literals instead of keeping named constants that are each used once. The header comment beside caption still documents "停止确认". The tray header and TrayLogic need the same treatment.

Behaviour must not change. Tests should check that beginClose returns exactly "要停止打开网页吗？" and "停止确认" while open and not yet signalled, and that an Ok answer yields "已停止打开". Any test or caller that referred to the removed header names needs a look, and would now compare against literals.